Today a second copy of the program only finds the first one through the local socket. If no usable folder exists for that socket, or the socket's path is too long for a socket address, each copy reports failure and runs on its own. Two copies then work on the same settings side by side. A later copy should be able to tell that another copy is already running even when it cannot reach it through the socket, and then end. Copies should run without knowing of each other only where no such check is possible at all.

Right now SingleInstance rests entirely on the socket. start() then either listens on that socket, hands the message to a copy that is listening, reports a listening copy that takes no message as busy, or returns failed. In both cases the copy runs alone, and nothing stops the next copy from doing the same. defaultFolder() also never checks whether the resulting path fits into sockaddr_un::sun_path. A deep $XDG_RUNTIME_DIR or cache folder can therefore pass every check and still yield a socket that cannot be bound.

I want a second signal that does not depend on the socket: a lock held for the copy's whole life on a file in a folder the program must be able to write anyway. InstanceLock in platform/storage already gives me held, taken and unavailable. The caller passes the lock file as a std::filesystem::path, placed before the parent argument. An empty path keeps the old socket-only behaviour. I keep the socket as the channel for handing messages over. The lock cannot carry a message; it can only say that someone is there. That is also why I don't simply replace the socket with the lock.

I'll move the current body of start() into a private startSocket() and wrap it. If the socket already says secondary or busy, the message went somewhere or a live copy exists, so I return that role as it is. Otherwise I take the lock afterwards. The ordering matters: two copies started at the same moment should meet at the socket first, so that the later one can still hand its message over rather than just dying. held means primary, whether or not the socket listens. A copy with only the lock is still the first copy, but it cannot receive messages. taken needs a new role, running: another copy exists but cannot be reached through the socket. In that case this copy must give back a socket it may have just bound, so that later copies also fall through to the lock instead of talking to a copy that is about to exit. unavailable leaves the socket's result standing, primary or failed. failed now means no socket and no lock.

For defaultFolder I add a name parameter, with the same default "orvessa", so it can check that "<folder>/<name>.socket", encoded with its closing NUL, fits sun_path. A runtime folder that is too deep gets passed over for the cache fallback. A fallback that is too long yields an empty result, checked before mkdir so that no folder is created for nothing. The constructor passes its name through. A small socketPathIn helper keeps that path built in one place.

The same idea applies to HostInstance on the D-Bus side. It gains a lock file and a running claim. It also needs to release its bus name when the lock is taken, for the same reason as the socket. Callers that construct SingleInstance will probably need the lock path beside the settings, and need to treat running like secondary and busy. Those still need a look.

The test should go through the grid of socket usable or not against lock free, taken or unavailable. It should assert the role in each case. It should also assert that the socket file exists only when this copy is primary with a usable folder, which pins down giving the socket back. Where a copy holds the free lock, a second copy without a socket must get running. For defaultFolder, a runtime folder too deep for a socket address must be passed over.